The fake office records its calls under opaque codes such as "W1", "W8" and "W9". Those codes say nothing about what a test expects. The call log should use readable names, such as "start", "discard" and "quit", so that a failing assertion can be understood without first looking up the numbering.

The SaveDocAsJPG tests check the tail of `office.log`. One expects the last three entries to be "active", "W8", "W9". Another expects the log to end with "W9". One CreateInvitation test compares the whole sequence of codes. Judging by where they appear, W8 is probably the discard step and W9 the quit step. A reader has to work that out from position alone. Once the fake names its operations by meaning, every assertion that names a code has to change with it, including these two tail checks here.

The alternative is to leave the codes and add comments. That still leaves a failing `EXPECT_EQ` printing "W8" to whoever reads the output, so I prefer descriptive names. The order of the calls is not in question, only their names. The tests should still pin down that a clipboard that never answers ends with the document discarded and the application quit, with no live applications left. An unopenable document should still end on a quit.